The HTML report page lists stations, plan, profile and diagnostics, but it never says which documents the scenario was built from, such as the details file. A reader of the report cannot tell what inputs it reflects. The page should include a section naming the documents that were shown, both from the report command and from the other path that draws the page.

Right now both `make_page` and `draw_report_page` build a `ReportModel` from `build_report_model(compiled.compilation(), compiled.sources())` and render it directly. That builder only sees the compilation and the sources. It has no knowledge of the details file, which is a concern of the command layer. So I am giving the model a `documents` field and having the command fill it from `shown_documents(compiled)`. The renderer then appends a documents section after the station table. The other choice would be to widen `build_report_model` to take the whole `AuthorCompile`. That would drag command-level knowledge into the model builder, so I keep the builder as it is and assign the field afterwards. This means `model` can no longer be const in `make_page`.

Both entry points need the assignment, or one of them will quietly render an empty documents section. I will need to check any other callers of `render_report_page`. A scenario with no extra documents should still render cleanly, which depends on how `append_documents_section` handles an empty set. Tests should pin three things: the documents appear on the page from both `run_report` and `draw_report_page`, the section sits after the station table, and the empty case produces no broken markup.